Each family of model parameters (Velmor, Tamrel, and the pressure/temperature multivariable model) decides how a parameter starts out: its access and its first status, online and offline. Velmor and Tamrel use shared helpers whose names do not say what they mean. The pressure model spells the same conditions out inline, in every init routine. The rules can drift apart between models without anyone noticing. I want one shared, clearly named set of starting rules that every model uses. Device-read values, online commands and unavailable commands should then start in the same state whichever model a device belongs to.

Today the Velmor and Tamrel constructors call InitSampled for values read from the device. Examples are PV output, SV, and the detail and gross status. Commands such as set output, clear output, reset-correct, download and upload call InitCommand. Tamrel's disabled-command macro calls InitDisabledCommand. The pressure model's CPressureModelParm works the rules out inline. InitDeviceValue makes the parameter readable only when a link exists, and its status is unread with a link and unavailable without one. InitCommand makes it writable, and valid only when availableOnline is true and a link exists; otherwise it is unavailable. InitNumber, InitText and InitChoice each choose between unread, unknown and valid from the link and from whether the initial value is the "unknown" value. These are the same decisions, written a second time.

I want to pull them into one rules layer. CPressureModelParm can inherit it over its catalogue Base rather than keep private copies. I will also give the helpers names that describe behaviour. "Sampled" becomes live, meaning read from the device. "Command" becomes an online command, which only makes sense with a link. "Disabled command" becomes a command governed by rules rather than by a link. I could leave the pressure template as it is and only rename the helpers elsewhere, but then the pressure logic stays a separate copy that can drift. Routing it through the shared layer means a fix in one place reaches every model.

The cases that need care are these:
- A null link must still give readable-off and unavailable for live values.
- A command with availableOnline false must come out unavailable even when a link exists, which is why it should go to the ruled variant.
- For offline number, text and choice parameters, an initial value that matches the unknown sentinel must give unknown, not valid.
- Velmor constructors set m_number after the init call, and that order has to stay.

Every other caller of the old helper names needs a look and a rename. That includes the image and error records, the CJT error, the terminal and measured-temperature parameters, the 680 clear-output, and the Tamrel macros.

Tests should fix the starting access and status for each helper, both with and without a link. They should also check that the pressure parameters start exactly as they do now, across all three status outcomes for number, text and choice, and for commands with availableOnline true and false.